The single-instance server rests on QLocalServer, and its tests cover only the common paths. Several cases are untested. A failed listen reports only a Qt socket error, with no way to tell a held name from an unusable one and no underlying errno. A peer that connects and leaves before the greeting is written must not end the program through SIGPIPE, and it must not stay counted. A starting process facing a holder that splits its greeting, sends garbage or closes early must still decide correctly and must not wait out its full time-out.

Right now InstanceServer wraps a QLocalServer set to the abstract-namespace option. It serves each peer through a QLocalSocket and checks the peer's uid with a peerUid helper that calls getsockopt with SO_PEERCRED. serverError() passes through QAbstractSocket::SocketError and fullServerName() comes from the QLocalServer. I am moving the server onto plain POSIX sockets on the same abstract addresses. Each accepted connection gets a small Peer object that drives reads and writes through QSocketNotifiers, with a lifetime timer and a line buffer. Once that is done, this test file has to pin down the behaviour Qt used to give for free, plus the new error reporting.

First, listen failures. listen() should return false and report a kind: AddressInUse when another server already holds the name, and BadName for an empty name or one too long to fit a socket address. For that row I use 200 characters, which is well past any address. serverErrno() should be non-zero exactly when listening failed. On success, fullServerName() should equal the name given. A second listen() on the same server should fail, because a server now takes one name only. I put these in a data-driven listenErrors test, so each case is a row and not a separate function.

Second, peers that vanish. With raw descriptors, writing the greeting to a peer that has already closed would raise SIGPIPE and kill the process. The Peer has to treat a failed write as a close and drop its count. The test opens three raw stream sockets to the server's address and lets each UniqueFd close at once. It then waits for connectedPeers() to return to zero. After that, an ordinary handOver should still succeed and record Activate then Raise, which shows the server survived and is not jammed at its peer limit.

Third, the client side against a holder I write by hand. The test binds a raw listener on a fresh name and runs a blocking accept-and-send loop in a std::thread, with chunks 40 ms apart. Two rows must end in HandedOver with exactly "raise\n" heard. One sends the greeting in three pieces, and the other sends its first 30 bytes one at a time. Those rows prove handOver accumulates partial reads and does not assume a single recv. The holder thread reads until end of stream, so handOver has to close its end after writing. Otherwise the thread never joins. Four rows must end in NoMatch with nothing heard: a close without a word, half a greeting then a close, a line that is not a greeting, and a line of kMaxProtocolLine plus 100 bytes. The last one checks the length cap on the client side as well.

The time bound matters as much as the result. handOver gets 3000 ms, and every row finishes because the holder acts, so I assert the call took under 2500 ms. A client that ignored end of stream or an overflow would sit out the whole time-out and fail that check. The thread polls its listener with a 5000 ms limit, so a broken client cannot hang the test forever.

The file also needs poll.h and thread among its includes. Its header comment should say the plain peers are QLocalSockets, since the existing tests now show the POSIX server answering Qt's clients. The helpers abstractAddress, newStreamSocket and UniqueFd probably come from the new socket header. I still need to confirm that the test includes reach it.